Several test helpers each spin their own nested event loop to imitate a modal box staying open until some condition holds. The two versions differ in timeout handling and poll rate. I want one shared way to do this, so tests behave the same everywhere and the copies stop drifting.

This header already offers waitUntil and a signal-waiting helper. ScriptedPrompter::message still builds its own QEventLoop with a 5 ms QTimer and a QDeadlineTimer of HoldLimitMs to hold a box open. The SnmpManager nested-loop test does the same thing differently: it polls every 1 ms and uses a separate 3000 ms singleShot to quit. A shared template, runNestedLoopUntil(condition, timeoutMs), fits next to waitUntil. It is a nested loop on purpose, because the point is that whatever the loop delivers runs inside the caller, the way it does under a real modal box. Plain waitUntil is probably the wrong fit for that. The helper checks the condition every 5 ms and quits once it holds or the deadline has passed. It then returns the condition's final value so callers can assert on it.

One edge case: the condition is first checked on the first tick, not before exec. A condition that is already true still costs one tick. Moving the Snmp test from 1 ms to 5 ms polling only changes latency, not the result. ScriptedPrompter swaps its Qt timer includes for this header. Its other includes, and other users of such loops, may still need a look. The file-byte helpers move to a shared header alongside this, as a separate cleanup.